When a transceiver adds a listening server, nothing ever opens it. The listener is created, attached to its header, registered and announced to the callback, but it never starts listening. The current code assumes each protocol layer opens itself, but the server base class has no open step of its own. Opening belongs to the socket layer. Adding a listener should both create and open it, so that a server reported as added is actually listening. This matters as soon as the protocol layers are linked in.

In addServer, the code resolves the listener kind and skips a header that already has a listener. It then calls makeListener, which today always returns an empty ServerPointer, so nothing further happens. When a server does come back, it is attached to the header, and the header is recorded under its id in the client's listeners. It is then stored in servers and reported with event type 1. The only nod to opening is a comment saying the concrete layers open themselves through their own _open. Nothing calls that, and the server base class cannot call it either, because opening lives in the socket layer.

I could add a virtual open to KrTransceiverServer, but that would push socket concerns into the base class, which deliberately has none. Instead, makeListener can hand back the layer's open action next to the server, as a small pair of the server pointer and a std::function<bool()>. The protocol layer that builds the concrete server knows its _open and can bind it there. addServer then calls the open action, if one is given, after attaching the header and recording the listener, and before storing the server and announcing it. The empty stub keeps returning an empty result, so behaviour without layers stays the same.

Edge cases: a layer may return a server with no open action, so the call has to be guarded. The bool returned by open is ignored for now. Whether a failed open should unwind the record and suppress the event still needs a look. The header co-owns the server, and I'll say so in a comment. A test should check that a created listener's open action runs exactly once, before the add event fires.